Line views on a chart are not yet handled like the rest of its data. ClearData, Assign and UseDataOf sharing each need a defined, documented effect on them, and so does repainting when a view is removed. Chart data should behave the same way whether it comes from items or from views.

Today the ClearData comment covers only the data list, its item counters and long texts. The line-view section says nothing about how views relate to the chart's data. The accompanying test expects more than that. ClearData takes views away. Assign gives the copy its own views over the same memory and file. A chart showing another's data (UseDataOf) shows that chart's views and keeps copies when it leaves or when the owner is destroyed. Removing a view repaints every sharer. So I extend the ClearData comment and state that a cleared view's file closes and its memory is no longer read.

I document this in the header instead of leaving it implied, because ownership of views is otherwise easy to get wrong. The edge cases are a file that is mapped and read once for both copies, a sharer surviving its owner, and views hidden when a chart joins another's data. I also note that OnBeforeRenderChartItem is not raised for view points, since those points are not items. The test walks through those step sequences and checks that the sharer repaints exactly once.